UTF-8 decoding is hand-written in several places across the codebase, and the copies disagree on details such as surrogate handling. We want every caller to decode and validate UTF-8 the same way, so that a given byte sequence is accepted or rejected identically everywhere.

Today this file's `decode` handles ASCII itself and calls `json::utf8::sequence_length` for longer sequences. It then assembles the code point by masking the lead byte with `0x7F >> length` and shifting in each continuation byte. Elsewhere that same mask-and-shift loop is written out again, and other files roll their own decoders. Their checks are not the same: one rejects surrogates and another does not. I am adding a pointer-and-end `decode` in the utf8 header that returns the length and sets the code point, plus a string_view overload taking an index. This file then calls the string_view overload, and its `std::optional<char32_t>` interface stays as it is.

The caller keeps advancing `i` by the returned length and maps 0 to nullopt, so its behaviour should not change. No difference could come from `sequence_length` itself, since the old code called it too. The string_view overload assumes `i < s.size()`, and so did the old code, which dereferenced `p`. Tests should cover ASCII, 2-, 3- and 4-byte characters, and truncated, overlong and surrogate sequences.